Error boxes put up through the widget modal seam can only show one message line. Failures such as a bad connection or unreadable registry settings can say what went wrong, for example which key, file or server entry. That detail has nowhere to go except into the main message, which should stay as it is. I want a message box to carry optional details under its text, one per line, shown exactly as written. A server name or path containing markup characters must appear as plain text.

Today WidgetModalSeam::MessageBox builds a QMessageBox from the icon bits of the flags, the caption and the text, then adds the buttons for the flags. The only text it shows is the main one. I'll add a details argument and put the details in the informative text, under the main line. The catch is that Qt guesses whether informative text is rich or plain. A server entry like "<b>Lab</b>" or an "&" in a path could then be read as markup. So I won't leave it to Qt's guess. I'll always wrap the details in a paragraph, escape them with toHtmlEscaped, and turn each newline into a line break. The result is always markup, and every character shows literally. Empty details leave the informative text unset, so existing boxes look the same. The ModalSeam interface and the fallback seam also need the parameter. The fallback should print the details after the text in its warning.

The test should pin down the ordinary error flags 0x1030. They should still give a Warning icon with a single OK button, and clicking it should return IDOK. The text should be exactly the main message. For the details, I'll load box.informativeText() into a QTextDocument and read it back as plain text. QTextDocument reports a <br> as a line separator character, so I'll map that back to a newline first. The test then expects the original string, markup and ampersand included, across its two lines.